The session window cannot synchronise a local folder with the server. The five-step wizard exists, but the window never opens it, and nothing passes the engine's synchronisation messages to it. Those messages go unanswered, and any question among them is just released. Users need the wizard connected to the live session, so they can compare a folder with the server and then carry out the sync.

Right now TTandrelForm creates its transfer, prompt and properties helpers in the constructor. In onMessage, the default branch offers each message to transfers_, prompts_ and props_ in turn. If none of them takes it and the message carries a reply, the engine is released so it does not hang. Synchronisation messages fall through to that last step, so the comparison list never reaches anything that could show it. I'll build the wizard the same way as PropertiesWindows. It will own its step dialogs and reach the form only through hooks: doCommand, interrupt on engine_->command (guarded, because engine_ may be null), syncNames for the item names, the current host name, and boxes_.error for messages. Passing hooks keeps the wizard free of any dependency on the form.

In onMessage I'll put sync_->handle(m) last in the chain. It returns false for messages it doesn't own, so the release fallback still covers everything else. Opening the wizard from a menu or toolbar action probably needs its own wiring, which I still have to check. A test should drive a real session against a server and check several things: the steps follow in order, the choices in step 3's popup menu, that a row can be left out, the results, and that the local folder is remembered for the host.